When a module is bound without a run's page sequence, only the refusal to start it is checked. The test should also cover that the module walks no configuration pages and is closed at finish without post-install pages. Those paths stay unguarded against regressions today.

Right now the test for a bound module without a page sequence only checks two things. Initialize(nullptr) returns false, and the run's journal is unchanged afterwards. That leaves the rest of the module's lifecycle unchecked. DoConfiguration could walk pages, or Finish could show post-install pages, and this test would not notice. I want the test to follow the module through those later calls and state what should happen. DoConfiguration should return false and leave the journal exactly as it was. Finish(kGuiFinishNormal) should then append only "GetState 0\nFinish 0\nClose 0 2\n" to the journal. That means a state query, a finish, and a close, with nothing from any page in between.

I am extending this test instead of writing a new one because the setup is the same: a CPagedRun with an empty argument string and a bound module. The journal snapshot taken before Initialize still works as the baseline. I compare it for equality after DoConfiguration. After Finish I compare it with the exact suffix, because that rules out extra page calls better than a loose substring match would. Unload stays as the last call. I also update the comment above the test so it names the two new expectations.